The bake tests each carry their own private helper for comparing two Vec3d values component by component within a tolerance. At least the raytracer and camera tests hold near-identical copies that differ only in their default tolerance. I'd like that comparison to live in one shared place under the tests' support area so every bake test uses the same helper. Each call should say its tolerance plainly, so nobody has to chase down which default applies in which file.

In the raytracer test there is a file-local ExpectNear(want, got, tol = kTol) that runs EXPECT_NEAR on x, y and z. The camera test defines the same function, but its default tolerance is a literal 1e-12. These are duplicates that can drift apart. Because the tolerance is a hidden default, a reader can't see at a call site how strict the check is. I want to move a single ExpectNear into a shared header, tests/support/expect_vec3d.h, and include it from both files.

I'm making the shared helper take the tolerance as a required argument rather than keeping a default. The two files want different values, so any single default would quietly be wrong for one of them. In the raytracer test, kTol already exists and stays, so every call just passes kTol: the nearest-surface normal and point checks, and the shader colour check. The camera test has no kTol yet, so it gets a local constexpr kTol = 1e-12 to keep its current strictness. Its many calls then pass that kTol.

The helper must live in the same namespace the tests call from, lumo::tool, or be reachable from there. Otherwise the unqualified calls won't resolve. That needs checking when writing the header. The local copies have to go completely, or the overloads will clash. A braced initialiser like {0.7, 0.9, 0.85} must still convert to Vec3d through the first parameter. Other bake tests that carry their own copy probably need the same treatment, which needs a look. The build rules also need to make the new header available to these tests. No expected values change, so the existing tests should still pass as they do now.